A text fetch (httpgettext with a timeout) can hang for ever when the server answers with a redirect status and then stalls partway through the body. This happens both for a 302 that gets followed and for a 300 that does not. The call should give up within its timeout and return an empty string, just as it already does when an ordinary response body stalls.

There is already a test showing that a server stalling in the middle of a normal body ends the call with an empty result after the one-second limit. That case is probably covered by a low-speed or overall timeout that only applies to the final response. libcurl also reads the body of a redirect response: it drains it before following a 302, and it keeps it as the result when it does not follow a 300. If the timing limit is not in force while that body is read, a stall there blocks for ever. I need to check how the fetch sets up its timeouts and make sure the limit covers the whole transfer, including redirect hops. It is not enough to guard only the final response.

The test should cover both shapes. The first is a 302 with a Location header pointing at a working endpoint, so a broken follow would show up as the wrong text. The second is a 300 with no Location. Each handler writes a few bytes of a declared longer body and then blocks on the server's wait gate. Both calls must return "" and finish, so the suite itself would hang if the fix were missing.